The ID-list parsing code walks a serialized list of size-prefixed steps in two separate places: one splits it into step names, the other measures its total size. The two loops hold the same bounds checks, so any fix to one must be copied by hand into the other, and they can drift apart. I want a single definition of how a list is walked and checked. Both operations must keep returning exactly what they return today, including on malformed input.

Today SplitIdList and IdListSize each carry their own copy of the same loop. Each loop reads a little-endian 16-bit size at the current offset. It fails when fewer than kSizeField bytes remain, stops on a zero size, and fails when the size is below kSizeField or goes past the end of the list. Otherwise it steps forward by that size. The only difference is that SplitIdList also copies each step's name bytes into a string. Keeping two copies of the bounds checks is the real risk, because one could later be tightened while the other is not.

I'll move the loop into one function in an anonymous namespace, templated on a callback. It hands the callback each step's name span and returns the list's size on success, or nothing on failure. IdListSize passes a no-op callback and returns the result directly. SplitIdList collects names through the callback and maps a failed walk to nullopt. I prefer a template over std::function so the empty callback in IdListSize costs nothing. Having SplitIdList return both names and size would change its public signature, which I want to avoid.

One detail is that SplitIdList will push names before it learns the list is malformed. That is harmless, because it discards the vector on failure. Tests should pin down that the behavior stays the same. They should cover an empty list with only a terminator, a truncated size field, a size below kSizeField, a size that runs past the end, and trailing bytes after the terminator not counting toward the size. They should also check that the names from SplitIdList match what MakeIdList put in.